The info point label tests restate every constant the builder uses today: a character height of exactly three times the size, a lift of exactly four times the size, a 128 font resolution, white colour, centred alignment, arial.ttf, a 7500 LOD range, the billboard mode and normal, and the lighting mode. Any adjustment to how labels look breaks several tests even when labels still behave correctly. I want these tests to check what labels must do: keep their ground position, float above their point, grow with their size, and survive the cache unchanged. The exact tuning should stay free to change.

Today LabelIsThreeTimesItsSizeHighAndFloatsFourTimesItsSizeAbove writes one label of size 10 at height 30.75. It then asserts a character height of 30 and a position of exactly (100.5, 200.25, 70.75). It also pins the font resolution at 128 by 128, white colour, CENTER_CENTER alignment and a font file name containing arial.ttf. The other tests in this fixture repeat some of these numbers. The leniency test asserts height 12 and z 16. The LOD test asserts a single child, ranges 0 to 7500, POINT_ROT_EYE, normal (0,0,1) and a lighting mode of 4. The cache test asserts 30 and 70.75 again, plus the 7500 range. Together they restate the implementation's tuning instead of the contract. The same kind of loosening is going into the coordinate readout, overlay panel and wire tube tests.

What a label has to do is simpler. It stays at its point's x and y. It floats above the point's z, higher for a larger size. Its letters grow with its size. So I rewrite the first test with two labels at the same point, Kyrkan at size 10 and Torget at size 20. Both go into the one billboard, so I expect two drawables. The name of the first must read back as written, and it must have a font. The second's character height must be twice the first's. The first's x and y must match the input, and its z must be above 30.75. The second's lift over 30.75 must be twice the first's. That keeps the "scales with size" rule and drops the factors 3 and 4. Any builder that scales linearly from zero still passes, and a constant offset or a non-scaling height fails. Using EXPECT_FLOAT_EQ on the differences is fine, since the values are small multiples of exact inputs.

In the leniency test I keep the checks on the text itself: its length, the leading space, and the ö code unit. I replace the height and full-position checks with a comparison of x and y only. I add a message saying how the numbers are read: 4m as 4, 1.5x as 1.5, abc as 0. The x and y still show that 1.5 and -2.0 came through. The size's reading is no longer pinned by an absolute height, and that is the price of not pinning the factor. It is worth a look whether a relative check there is wanted later.

In the LOD test I keep what the name promises. Each label file gets its own LOD with a billboard under it. The label counts add up, and the ignored line never appears. The range, billboard mode, normal and lighting assertions go, because they are rendering choices and not part of that contract.

For the cache test, the point is that a second run reads no label file and reproduces what the first run built. So I keep the first build in a ref_ptr and assert it has a billboard and that InfoPoints.ive exists. After the label file is rewritten and the builder runs again, I compare the cached text's character height and position against the first run's, not against constants. The "Kyrkan" text check stays, since that is what proves the changed file was not read. The 7500 range check goes with the rest.

TheLibrarysConverterReadsTheWrittenCache and the fixture helpers billboardOf, textOf and build stay as they are. Nothing in the builder itself needs to change for this. These are test-only rewrites meant to survive retuning the label look.